The diagnostics window's stations table is a widget that keeps its own copy of every cell. Each refresh rebuilds the rows by hand and compares texts cell by cell. The day's journal model, the station columns and the CSV writer for the export file are all private to the window's source. Because of that, the station rows, their texts and the export format can only be checked by driving the whole window. They also cannot be shared with the history window's weekly table, which has the same need. The table should read straight from the health monitor. The exported file must stay byte-for-byte as it is today.

Today the stations table is a QTableWidget built by a local `table()` helper. Each second, `refresh()` walks stations 1 to `kStations` and skips any that are not shown. For the others it inserts rows as needed and builds eleven strings from the monitor's counts, choosing last hour or since start from `period_`. It writes them through `setCell`, which only touches an item whose text changed. At the end it trims the row count. When the number of rows differs from before, it resizes the columns and widens the state and last-good columns with `fitColumn`. The journal is already a proper QAbstractTableModel, but it is defined inside this file. `csvOf` turns any model into semicolon lines for the export.

What I want is a station model that owns the rows and reads from `monitor_` and `stations_.settings`. It should expose `refresh(now, lastHour)`, returning whether the row count changed, so the window keeps its column fitting exactly where it is now. The column constants for the state and last-good columns move onto that model. The window then only refers to `StationTableModel::kStateColumn` and `kLastGoodColumn`. The journal model moves to its own header unchanged. The text helpers `lastGoodText` and `percentText` move to the health namespace so the model can use them. The window's static functions of the same name stay and simply forward, so existing callers keep working.

For the export I could keep `csvOf` in this file. But the history window is about to write its week summary from a model as well, so a shared `toolkit::csvText` with options is better. The current format has three quirks, and all three must be kept. Titles are upper-cased, with their line breaks turned into spaces. Every cell is followed by a ';'. A ';' inside a cell becomes ','. I'll express these as a named options constant for this file, `kFileFormat`, so the intent is visible. I still need to check that the shared writer turns the two-line headers into single lines the way `csvOf` does, and keeps the "\r\n" line ends. The blank line between the two tables and the CP1252 conversion stay in the window.

Swapping the widget for a QTableView changes the `stationTable()` accessor's type. The diagnostics test can no longer use `item(r, c)->text()` or `rowCount()` on the widget. It should go through the model, with a small `cell` helper. The screen-fit test must read the last header through `headerData` rather than `horizontalHeaderItem`. The includes change to match: `QTableView` instead of `QTableWidget`, and the numbers header is no longer needed here.

There are some edge cases. When a station is hidden, the row count has to shrink and `refresh` must report the change, so the columns get measured again. Switching the period box must show the other counts right away; the existing test checks this through the "Leituras" column. The last-good and success columns must keep ticking every second even when the row count is unchanged. So the model has to emit dataChanged for its rows, or the view won't repaint, and I need to make sure it does. It should stay cheap when nothing moves.

On tests, the existing window tests should pass once they read through the model. That covers the row texts, the hidden station, the period switch and the columns fitting on a 1024-pixel screen. I'd also want a check that an exported file keeps the capitalised single-line titles, the trailing semicolons and the comma for an inner semicolon. That is the part most likely to drift when the writer becomes shared.